The GUI sources still use terse form-style names: the main window is TFmMain, the exclusion-list dialog TFmDelNo, the character editor TFmOrbNo, the stats dialog TFmStats, and their headers (sMain.h, sDelNoEdit.h, sOrbNo.h, Text.h and others) sit in one flat folder. Newcomers can't tell what a class is from its name or find where it lives. The classes should get descriptive names and their headers should be grouped by role. Every tool and test that builds the window, including the window-blocking benchmark, must keep building and behaving as before.

This benchmark builds a TFmMain on a Platform and a RosterDocument. It hands it a TFmOrbNo and a TFmDelNo through SetDialogs, points it at a folder with or without the exclusion list, and times how long the event loop stalls. It includes its headers by their flat names: sMain.h, Platform.h, Program.h, RosterDocument.h, Text.h, sDelNoEdit.h and sOrbNo.h. Once the classes are renamed and the headers move into role folders, this file no longer compiles.

So I update the includes to their folder paths. The paths are mainwindow/MainWindow.h, platform/Platform.h, program/Program.h, document/RosterDocument.h, platform/TextConversion.h (the new home of ToPath), dialogs/ExclusionEditor.h and dialogs/CharacterEditor.h. I also swap the three type names for MainWindow, CharacterEditor and ExclusionEditor. Nothing about the measurement changes. The object-name strings passed to findChild stay as they are, "BtDelNoEdit" for the button and "TFmDelNo" for the dialog, because the exclusion tests look widgets up by those names too. Renaming those would be a separate, riskier change. Only the C++ type in the findChild template argument moves to ExclusionEditor.

The same mechanical edit goes into the icon test, the soak tool, the screenshot tool (which also uses TFmStats, now StatsDialog) and the exclusion tests. The build's include directories probably need to reach the source root so the folder-prefixed paths resolve; that still needs a look. The check is that everything builds and the benchmark still finds the edit button and the dialog. If the type-and-name lookup returns null, the open and escape timings would measure nothing.